Our work limits for tables and operating-characteristic curves assume each design (n, c) costs c + 1 times a single count, added up design by design. The evaluation doesn't work that way anymore. All cut-points of one sample size share one sweep that runs up to the largest of them, and that sweep's cost depends on the test's sensitivity and specificity. Because of this mismatch, some tables that are fine to compute get refused and others that are too costly get through. Please make the table and curve refusals estimate work the way the evaluation actually spends it. Also let a curve check cover several cut-points of one sample size computed together.

Today MeasureTable walks the sample sizes. For each n it finds the reachable cut-points from cutpoints.From up to the smaller of cutpoints.To and n. It takes their mean count, (From + last) / 2 + 1, and charges Size() times that mean times DesignWork(population, settings, n, 0). The comment above it states the model: a design costs c + 1 counts, so one n costs its cut-point-0 work times the sum of c + 1. CurveWorkRefusal does something similar for a single (n, c), multiplying prevalences by DesignWork of that design. Neither function receives Sens or Spec.

The evaluation now computes all rows of one n in a single sweep up to the largest cut-point. Under that, the sum of c + 1 overcounts badly: a 0..630 range gets charged roughly 316 times a single sweep instead of one. The real cost also depends on the test parameters, which DesignWork never sees. I'll charge each n a SweepWork(population, Sens, Spec, settings, n, last, count), where last is the largest reachable cut-point and count is how many rows share the sweep. That means MeasureTable and TableRefusal both need Sens and Spec, passed as proportions, ahead of settings. The header comment for TableRefusal has to describe one sweep per sample size. Designs stays a plain count, so the MaxRangeRows check and the "every cut-point exceeds every sample size" check don't change.

For curves, I want the check to cover several cut-points of one n that share a sweep per prevalence. I'll split it into three functions. CurvesWork returns prevalences times SweepWork up to the largest cut-point in the vector. CurveWorkRefusal(long double) compares a total against InputLimits::MaxTableWork. The convenience overload combines the two. With this split, a caller that computes several groups of curves together can add their CurvesWork values and refuse on the sum, which one per-design overload can't do. An empty cutpoints vector should cost 0 rather than calling max_element on nothing. The TooMuchWork message stays as it is.

The alternative the code suggests is to keep DesignWork and keep passing c. Its shape is the problem: it prices designs one at a time. Keeping it would leave the refusal out of step with the evaluation, and the default-range search would keep rejecting ranges it could actually afford. That search has its own LoadOf with a Counts field and a DefaultTableCounts check, and both belong to the old model. LoadOf should call SweepWork the same way, and the Counts bound should go. If the two measures disagree, the default table could be refused by TableRefusal.

Callers have to change too. The benchmark Curve case passes the typed Sens and Spec divided by 100 and {c} as a one-element vector, and the Table case goes through BenchCases::TableInputsRefusal. Whatever frontend calls TableRefusal or CurveWorkRefusal needs the same update, and I still need to find those call sites. The benchmarks at the work edge should be re-chosen so they sit near the new bound, not the old one.

Tests should pin down a few things. A wide cut-point range at one n should be accepted when its single sweep fits, where the old model refused it. A table whose sweeps really exceed MaxTableWork should still be refused. CurvesWork should be 0 for an empty vector, scale linearly with prevalences, and depend only on the largest cut-point and the count. The separate table test for stopping between rows shows the evaluation really does produce rows inside one sweep per n, which is the assumption this measure relies on.